Seed downloads need to run through the same download job as the account's downloads, so that the same case ends the same way in both. Today that job can only fetch parts by reading an account index post, and its retry text always uses the transfer wording.

Right now Tdownload::Execute builds a Channel on the stack from *this and hands it to DownloadJob, which only finds parts through the account's index posts. A seed file already carries its parts' own addresses, and the job's retry wording is fixed. I want a subclass for seeds to reuse Execute with no change. So I make the channel come from a protected virtual MakeChannel, which returns a unique_ptr<DownloadChannel> (needing <memory>). I also add a virtual RetryLead that returns nullptr, which keeps the transfer lead as the default. Execute passes both to DownloadJob. Overriding these two is less work than copying Execute or adding flags to Tdownload.

DownloadItem gains a parts vector. The Tfilerec overload of AddFile now fills it with an explicit empty {}, because a catalogue file has no parts of its own. A test should check that an account download still resolves parts through postid, and that an override of RetryLead reaches the retry text.